The treemap views are expensive on very large scans. The duplicates map checks every file of every folder against the duplicate set, once while summing duplicate bytes and again while laying out, even when only a few files are duplicates. Every file of a placed folder briefly becomes an entry that carries two pointers where one would do. The path lookup keeps 16 bytes per item. The path-building helper is also copied into more than one layout. I want all of this cheaper in time and memory, with the maps drawing exactly as they do now.

Today the duplicate layout finds its files by walking `Folder.Leaves` and calling `FDuplicates.ColorOf` on each one. It does this in `EntriesOfFolder` and again in `DupBytes`. `DupBytes` keeps its own stack of (folder, next child) pairs. When a folder is finished, it makes a second pass over its children and reads `FDupBytesMemo[Child]` through `operator[]`, which can insert entries. Each layout, duplicate and hierarchical, has its own copy of `AppendItemPath`, and it hands `FByPathKey` a callback that appends an item's path into a string. `TEntry` is a plain struct with both a `Dir` and a `File` pointer, and one of them is always null.

On a tree with a million files and few duplicates, the per-leaf lookups run for every file, and they run twice. Memory is the other issue. Every file of a folder being laid out becomes a `TEntry`, so a spare pointer in each one adds up. The path index slot holds a 64-bit hash and a `size_t`, 16 bytes per item.

I'll have the duplicate lookup group duplicates by folder, as a `TDupFileIndex` whose `FilesIn(Folder)` yields only that folder's duplicates with their colours. A cache in front of `ColorOf` would still walk every leaf, so I don't want that. `TEntry` becomes a class built through `ForDir` and `ForFile`. It stores one `const void*` and an `FIsDir` flag, and `Dir()` and `File()` accessors return null for the other kind, so callers can't build an entry with both pointers set. For paths, a shared `TPathOwner {Dir, File}` with `AppendPathOf` and `PathOf` replaces both local helpers. The index callback then returns an owner instead of writing into a string. With that, `TPathIndex` can keep item numbers in buckets as `uint32_t`, which the header comment puts at 12 bytes or less per item. I still need to check that item counts can never pass what 32 bits holds.

`DupBytes` keeps an explicit stack, because trees can be far deeper than the call stack. Each pending frame now carries a running `Bytes` total. A child that is already memoised is added straight in, and an unknown child is pushed. When a frame runs out of children, its duplicate files from `FilesIn` are added, the total is stored with `emplace`, and then it is either returned, if the stack is now empty, or added to the parent frame. This drops the second pass over children and any inserts made by `operator[]`. The early return for a node that is already memoised stays as it is. A folder with no children finishes on the first pass through the loop.

Ordering needs care. The old code added duplicate files in `Folder.Leaves` order, and the map should look identical, so `FilesIn` probably has to keep stored order; I'll confirm that when I write it. Other callers have to follow the same changes. The hierarchical layout and the folder layout switch to `ForDir`/`ForFile` and `Dir()`/`File()`. The hierarchical `EntriesOfFolder` can also prefetch leaves ahead while it walks them. In this layout, `Clear` and `BuildFromRootDuplicates` construct `TDupFileIndex` in place of the old lookup, and `FByPathKey` gets the owner callback.

Tests should pin down several things. `DupBytes` must equal the sum of duplicate file sizes under a folder, including a very deep chain of folders, subtrees that are partly memoised already, and a tree with no duplicates at all, which should give 0 and place nothing. Duplicate entries must keep the same order and colours as before. `FullPath` must give the same result for file items and folder items. Path-key lookups must still find every item. `Dir()` and `File()` must return null for the wrong kind of entry.